Generating code for objects with many lines is slow because each SELECT looks up its level's database options by scanning every line of the whole object. The lookup should touch only that level's lines and give exactly the same options as today.

Right now `level_dbopts` calls `findall` with a `b_line_i` pattern that fixes the level and the `cmd` atom. So every SELECT walks all the lines of the object, and each candidate then gets its token list expanded with `list_items`. I want to fetch the level's lines through the fact store's argument index instead, using `clauses_by_arg` on argument 2. That is probably much cheaper than matching the pattern against every clause. A derived cache like the `io_table` one is another option, but the index already narrows the work to the right lines.

The index only matches the level, so I check `cmd` myself. Before building the vector, I also make sure the tokens are a cons whose first token is of kind `kAssignCommand`. An empty or non-list token term was skipped before and must still be skipped. The existing check of four tokens stays. A test should pin down that options are unchanged, and that lines of other levels, non-`cmd` lines and malformed assignments are ignored.